Streamed PCM (WAV) channels still do their refill work under the engine lock. When a half of such a channel is due, the tick copies it from the source data and writes it into the audio buffer while holding the lock. Ogg halves, by contrast, are filled outside the lock and handed over under it. A long PCM copy or a slow buffer write therefore still blocks everything else that needs the lock.

PCM halves should get the same treatment as Ogg halves:

- They are filled and written outside the lock.
- The mix sounds exactly as it does when the work is done inside the lock.
- A half filled while its channel was stopped, paused, sought, changed, released or deleted is never heard.

Today the refill walk's FillDueHalf only turns a due half into a job when the channel's sourceType is SOURCE_TYPE_OGG. Every other channel goes straight to FillChannelHalf inside the lock. For PCM that ends in FillHalfFromPcm, which checks the buffers, runs CopyPcmBlock into scratch and calls WriteSoundBuffer, all under the lock. The job machinery is not tied to Ogg in any deep way. OggRefill holds a private SoundChannel `work`, LoadOggRefill snapshots the fill state and carry into it, HandOverOggRefill compares against the channel, and WriteOggRefill writes `work.scratch` outside the lock. The only Ogg-specific part is the call to DecodeOggHalf.

My plan is to let WAV channels into the same path. FillHalfFromPcm gets split so the copy can run without the write. The new CopyPcmHalf does the buffer check and the block copy, and FillHalfFromPcm becomes that copy plus the write. The job's decode step then dispatches on `work.sourceType`: CopyPcmHalf for WAV, DecodeOggHalf otherwise. For that to work, LoadOggRefill has to copy more into `work`. Today it carries the file image and the Ogg stream but not sourceType, pcmData or pcmSize. Without those the copy in the job would read nothing, or would be mistaken for an Ogg decode.

I will not queue PCM halves ahead for the decode worker. The worker exists because decoding Vorbis is costly. A PCM copy is a memcpy-like step that the tick can do itself once the half is due. So CommitOggRefill should queue the next half only for Ogg channels. A PCM job is never queued, its stage stays HERE, and DecodeOggRefill takes the local branch and copies in the tick. Sending PCM through the worker would add hand-off latency and staleness re-checks for no gain.

Since the jobs are no longer Ogg-only, the names should follow. I will rename OggRefill and its Prepare/Load/Begin/Decode/HandOver/Write/Commit/Finish/Release functions to HalfRefill. The test switch g_decodeOggInsideLock becomes g_soundWorkInsideLock, and g_oggRefillWriteHook becomes g_halfWriteHook. The worker hook and the wait hook concern only Ogg decoding, so they keep their names. The header's declarations and comments, the tick code (DrainAndWalk, RunLockedTick, RunSoundTick) and the refill tests all need the renames.

The risky edge is lifetime. A release inside the lock currently leaves a running job the file image it reads. I still need to check whether pcmData points into that image or into a separate allocation. If it is separate, it must also survive until the job is done.

Change detection should keep working, because the hand-over compares the same snapshotted fill state, which now also covers PCM positions and looping. A channel that lacks scratch or carry still falls back to the in-place fill, which reports the error and ends the channel.

The tests should pin down the following:

- A mix containing a WAV channel (the existing test already starts a "wave" channel beside the Ogg ones) is byte-identical with the switch on and off.
- The change-while-filling cases (unchanged, paused, sought, released, deleted) hold for a WAV channel as they do for Ogg: the stale half is dropped and a deleted channel's job frees itself.
- The write hook can stall a PCM write outside the lock without the engine stalling.